Computing the density features of a glyph box is slower than it needs to be. Each of the 13 cells reads every picture row it covers on its own, so rows that several cells share are read again and again, and a glyph's rows are walked many times over. For the ordinary small boxes that make up most of the work, the features should come out faster. The output must stay exactly the same for every box: boxes that run past the picture's edges, and boxes far larger than usual, included.

Today `ComputeFeatures` splits the box into row ranges (`rows_of`) and column ranges (`columns_of`). For each cell in `kCells` it clamps both ranges to the picture and adds up `CountInk(row + x_low, row + x_high, grid.StorageEnd())` for each row in the clamped range. `CountInk` adds eight ink bytes at a time by multiplying a word by 0x0101..01, so the sum lands in the top byte. The words are fast, but every cell walks its rows again, and each row range is read once for every cell that lies in it. That repeated reading is the waste.

My plan is to read each row range once into a strip of byte sums, one byte per column of the box, and then count each cell from that strip. `AddInk` adds a row into the strip a word at a time. That only works if no byte carries into the next one. `CountInk` also needs the eight bytes of a word to sum to at most 255 in the top byte. So I allow at most 31 rows per range (`kMaxBandRows`), and eight such bytes give at most 248. Then `CountInk` works on the band sums unchanged. Its comment needs rewording, since it no longer counts only 0-or-1 pixels. I also cap the width at `kMaxBandColumns` = 256, so the strips can live in a fixed `band_ink[5][256 + 8]` on the stack. Boxes over either limit keep the present row-by-row loop as the `else` branch. A full 2D prefix sum would need wider integers, and the word-at-a-time trick would be lost. Sums of bytes per band keep the SIMD-in-a-word approach and reuse the function that is already there.

The span is `span_low` to `span_high`. It is the union of the column ranges, clamped to 0 and `grid.Width()`. Each band covers its own clamped `y_low`..`y_high`, so rows outside the picture are never read. The range ends are built with `trunc` and `ceil`, so neighbouring row ranges can share a row. A picture row may therefore be added into two bands, which is why I say "once or twice". If the span is empty, `banded` is false, and the old path handles it, which in that case yields zero anyway. A cell whose clamped columns are empty gets 0 explicitly.

The tail reads need care. `CountInk` reads the last part word whole when it lies before `end`. For the strips I pass `sums + span + 8` as `end`, and I memset `span + 8` bytes. So any whole-word read past the last column stays inside the row's buffer and reads zeros, which the mask then drops. `AddInk` writes whole words only while `x + 8 <= count`, and then finishes byte by byte, so it never writes past `span`. Offsets into the strip are taken from `span_low`, and each cell's `x_low` is at least `span_low` because the column ranges are ordered. I should check that `columns_of` is in fact in increasing order, and that `row_limit` never goes above 5.

Nothing outside this function should have to change. `grid.InkRow` and `grid.StorageEnd` are used as before. The formatted line stays the same because only the way `ink` is found changes.

The test has to pin the cases on both sides of the limits and compare against the plain reference `PlainDensities`. That means a box wide enough that the span goes past 256 columns and one tall enough that a row range goes past 31 rows. It also means sizes just inside and just outside, such as 256 by 155 against 260 by 160, plus boxes that run past the picture's right or bottom edge. The existing loop over sizes at the picture's end already covers the clamped, banded case.